The sales issue/return page lacks the till side of a sale. There are no fields for the receivable, a whole-order discount, a discount amount or the tenders (cash, on account, bank card, vouchers, other). The page cannot be audited, and Enter does not step through the line-entry edits. Cashiers need to take and split payment and audit the document on this page, the same way as on the other audited documents.

Today this layout in makeLayouts sets its detail columns (FJE summed, FMemo) and quantityFollowsKind, then appends the page. It has no payment fields, no auditable flag and no enterOrder, so the generic page shows nothing to pay with and never offers audit. I give the layout a payment block bound to the header columns the sales logic reads: YS_JE, FZK, YH_JE, XJ_JE, GZ_JE, XY_JE, PJ_JE and QT_JE. YS_JE and GZ_JE are read-only because they are computed, the receivable from the lines and the on-account rest. The discount checkbox, CheckBox_YouHui, is bound to no column and uses the Check kind. The 实收 figure is only shown, so it needs the new Display kind with the object name Edit_ShiShou.

Object names matter here because the sales controller finds them by name. The YH_JE caption is empty since it sits beside the checkbox. I set auditable to true and enterOrder to Edit11, Edit13, Edit10, Edit9, so price and discount entry follow the controller's editingFinished hooks. The posting side (postSales) has to be added to match. A test should check that fieldFor returns a line edit for each tender column and that GZ_JE cannot be edited.